The decoder-fault tests only send a progressive JPEG, so they cover the decoder that handles every format. A second decoder program for plain baseline JPEG photos is being introduced. It must answer the same faults the same way: a crash, a memory overrun, a run past its time and a forbidden system call. Each should give a refusal whose reason says what happened, and the next picture should still load. The fault tests should cover both decoders, and each test name should say which decoder it exercises, so a failure points at the right program.

Today each Fault in the DecoderFault test is a pair of the fault to inject and the text the refusal's reason must contain. The test copies the progressive.jpg hostile picture under a fault-named path, loads it, and expects a refusal containing that text. It then expects progressive.jpg to load again. The instance names come from the fault alone. With the loader now splitting work between a JPEG decoder for baseline photos and the any-format decoder, progressive.jpg probably only reaches the any-format one. So the new JPEG decoder's fault handling, including the Declined path and the begin/finish split, goes untested.

I'm adding the source picture as a third element of the tuple instead of writing a second test fixture. The fault names and reasons stay identical across decoders, so one parameterised test runs every fault against both pictures. That is the point: the two programs must refuse in the same words. The baseline picture is tagged1.jpg, which I take to be a plain JPEG the loader will route to the JPEG decoder. That routing is worth confirming against the loader's choice logic. Otherwise the second half silently re-tests the any-format decoder. The copy path becomes HostileDir plus '/' plus the source. The recovery check keeps loading progressive.jpg, which still shows that a fresh decoder works after the faulty one is killed.

gtest instance names must be unique, and now each fault appears twice. So I suffix the name by index: the first four entries get "_any_format" and the rest "_jpeg_decoder". This ties the naming to the order of the Faults array, so the first four entries must stay the progressive ones. How a fault is injected into the JPEG decoder program is probably handled by the same test hook the any-format decoder reads. That needs checking in the JPEG decoder's source.